The engine-over-SQLite test file keeps its own copies of several helpers. These are the Numbers and Starting readers for page texts, the master–detail report script, and the fixture that builds one parish database for the whole suite. More test files are about to need the same pieces. Copying them into each file means the copies will drift apart. I want these pieces shared through the common test support, so that every suite over the parish uses one definition of each.

Right now this test file declares Numbers, Starting and kFollowMasters inside its own anonymous namespace. It also defines EngineOverSqlite with its own static TSqliteParish pointer, which is created in SetUpTestSuite and deleted in TearDownTestSuite. None of this is specific to the file. Other suites that run report files against the parish would need the same regex reader for "label=number", the prefix counter, and the script that sets the F and M params from their masters' ID. I am moving all of it into the shared test support header and source. The helpers and the script become plain declarations there, with kFollowMasters declared extern const char* const. The suite fixture becomes a reusable TParishTest base, and its static parish_ is defined once in the support source. EngineOverSqlite then just derives from TParishTest, so the existing TEST_Fs keep using parish_ unchanged.

The support source needs <regex> and <algorithm> for the moved helpers. Its signatures take std::vector<std::string> directly, because the Texts alias stays local to this file. kFamilies and kMembers stay here because only this file uses them so far. Derived suites each get their own SetUpTestSuite run, so gtest still gives one parish per suite, not one shared across suites. The behaviour of the tests should not change at all. The existing tests should pass as they are, and that is the check.